Adding a new component the way a host does takes a fixed series of calls: install, assign a real design identifier, set the default mode, bring in the parallel components, assign a logical number, and number the ports. Each caller, such as the demo design, repeats this sequence by hand. It is easy to get wrong, and callers drift apart. The factory should offer this as a single operation.

The demo design's add helper does the whole sequence itself. It calls SystemFactory::createAndInstallComponent and returns null with a warning if that fails. On success it calls setRealKorvanId, setDefaultComponentMode(false, true), createParallelComponents, and setLogicalNumber(-1, nullptr). If the component is a ComponentWithPorts, it gathers the distinct symbols of its IOPort subcomponents and calls assignPorts(symbol, nullptr, 1) for each one. Any other code that adds components probably does the same by hand. I am moving this sequence into a static SystemFactory function that takes the status, type and parent, and I am cutting the demo helper down to one call. The demo then no longer needs the componentwithports.h or ioport.h includes.

The contract stays the same. The function returns null with status set only when installation fails. Failures in the later steps are logged, but the component is still returned. For the test, I want to check that a component of a type whose default variant brings ports comes back in its default mode with its parallel components present, with any free logical number assigned, and with each symbol's ports numbered from 1. A failed install must give null and a status.